The analysis window can only be driven through the six raw coefficients A–F. The ecological reading of a system is nowhere to be seen or edited from the exploration: which population-ecology form (competition and the like) the coefficients fit, what its parameters are, and what yields follow along the trajectory. The ecology section of the window should show the chosen form and its parameters. It should track coefficient edits, let the user pick a form and type or drag parameters with the same live feedback as coefficients, reject values that do not fit, and open an example in the form its coefficients fit.

Today ParameterExploration wires only the CoefficientControls into the state. A coefficient edit goes through setCoefficient, which recomputes at once or, while dragging, on the next frame, with beginDrag and finishDrag around a drag. loadExample sets the coefficients, emits startChosen, stops the frame and recomputes. Nothing connects the window's ecology section to ExplorerState, although the state can now choose a form, find parameters, take a typed parameter and emit ecologyChanged. So the section is never filled and never heard.

I want the ecology path to behave like the coefficient path. setEcologicalParameter should ask the state first and recompute only if the state accepted the value, using the same dragging/recomputeNextFrame split. It should return the state's verdict so the section can be told to refuse, meaning put back what it showed. That matters because a value outside the parameter's domain, or one whose coefficients are not finite, changes nothing in the state, and the field must not keep showing it. Drag start and finish should reuse beginDrag and finishDrag so one drag protocol covers both kinds of control. Form choice can go straight to ExplorerState::setEcologicalForm, because it leaves the coefficients alone and needs no recompute. I also want loadExample to call showFormOfCoefficients, so that an example opens in the form its coefficients fit and not the one left from before.

For the display I keep two lambdas. One shows the form, its parameters and the coefficients. The other shows yields from the ecology, trajectory, cursor and equilibria. Both run once on attach and both run again on ecologyChanged. Yields also follow recomputed and cursorMoved. There is one subtlety. Where no form fits, the section's text names the coefficients, and a coefficient edit that still fits nothing emits no ecologyChanged, because findEcology returns early when nothing differs. So on coefficientChanged I redraw the ecology only when state_.ecology() is empty, which avoids redrawing on every coefficient change when the ecology signal already covers it.

A test should pin down these cases. A refused parameter leaves the coefficients untouched, triggers no recompute and causes refuse. An accepted drag defers the recompute until the next frame, and a plain edit recomputes at once. Loading an example switches the section to the form its coefficients fit. A coefficient edit with no fitting form still updates the section's text.